The rights tests, which cover access checks, the administrator check, data-right voke types, item-right filters and the currency filter, run against only one database engine: whatever the fixture uses by default. The product is supposed to behave the same on every engine the test harness supports, and the generated filter SQL is exactly where engine differences tend to show. Every case in this suite should run once per supported engine, with the engine's name in the test name. A failure should then point straight at the engine that broke.

Today RightsTest is a plain fixture. Its member test::DbFixture fx_ is default-constructed, so every TEST_F in it talks to the fixture's default engine. The cases use fx_.Insert, fx_.Dsn and fx_.Scalar to build t_User, t_ItemRight, t_RP_SystemProfile and contact rows. They then check strings and row sets from GetItemRightFilter, GetCurrencyRightFilter, AccessCheck, IsAdministrator and IsDataRightFree. The filters are SQL fragments that get spliced into queries, and engines differ on quoting, case handling and joins. Running on a single engine leaves that uncovered.

The harness already has what I need: the test::Engine type, test::AllEngines() to list the engines, and test::EngineName() to turn one into a name. DbFixture also takes the engine as its second constructor argument. Sibling suites such as SourceAmountsTest, ParametersTest, LookupsTest and BillCopyTest are being converted in the same way. I'll follow that pattern here rather than invent another. I could loop over engines inside each test body, or write one hand-copied suite per engine, but both are worse. A loop hides which engine failed and stops at the first fatal assertion. Copies drift apart. Value-parameterised tests give each engine its own named test.

So RightsTest derives from ::testing::TestWithParam<test::Engine>. Every TEST_F becomes TEST_P, and the suite is instantiated as "Engines" over ::testing::ValuesIn(test::AllEngines()), named with a lambda calling test::EngineName(info.param). The member becomes fx_{true, GetParam()}. The first argument keeps whatever the default did before. I pass true because the other converted suites that used the plain default pass true, while ParametersTest, which had {false}, keeps false. I should still confirm in DbFixture that true matches its default.

Calling GetParam() in a member initializer works because gtest sets the parameter before the fixture object is constructed. SetUp can therefore use fx_ as it does now. Test names need to be valid gtest identifiers, so EngineName has to return plain alphanumeric text with no spaces, dots or dashes. It probably does, given the other suites rely on it, but a check is cheap. Any unparameterised tests in the file would have to stay as TEST, since TEST_P needs the parameterised fixture. The instantiation has to come after the fixture definition and stay inside the anonymous namespace with the rest.

The assertions themselves shouldn't need changes. They compare row sets from Rows(...) and counts from CLng(rs->Value("n")) rather than raw SQL text, so they are engine-neutral. The exceptions are the cases that compare filter strings directly, such as the empty-string expectations for the administrator and for a blank alias. Those expect "" and don't depend on the engine. ColumnByVendorFlagSideAndOwnerChoice probably checks which column the filter names, and if it matches exact SQL text it could expose engine-specific quoting. That would be a real finding rather than a test bug, but I'll look at it when it runs. Row order isn't an issue, because the results are std::set.

What the tests must now pin down is that each rights behaviour holds on every engine. That covers the services error from AccessCheck and the administrator bypass, voke-type handling including the unknown user 99, hierarchical and group rights with group zero excluded, and the join form keeping rows without a department. It also covers employee-column limits, item-class settings per side along with the ComError for type -1, and the currency filter showing the base currency plus the primary group's currencies. Each of these should appear as its own test per engine.